Several Qt Test executables each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and simulating the user leaving a control with Tab or the mouse. The copies have drifted in small ways. The write helper, for example, checks that the file opened but ignores whether every byte was written. The shared test-support header should supply one version of each helper, and the tests should use it, so that the behaviour is the same everywhere and a short write counts as a failure.

In this test file there is a `readBytes` function in the anonymous namespace. It opens a file read-only and returns either its contents or an empty QByteArray. There is also a `writeBytes` that calls QVERIFY on the open and then calls `f.write(bytes)` without checking the result. A third function, `leave`, sends a FocusOut event with Qt::TabFocusReason to the widget. Another test file has nearly identical `writeText` and `leave` functions, plus its own `ownEnabled`. Keeping the same code in several places is the real problem. Each copy can drift, and the write helper in each copy silently accepts a partial write.

I plan to put `readFile`, `writeFile` and `leaveControl` into the existing `testsupport` namespace in the shared header as inline functions. That header needs new includes for QFile, QFocusEvent, QWidget and QCoreApplication. `writeFile` returns a bool that is true only when the open succeeds and `write` reports exactly `bytes.size()`. QVERIFY can only be used inside a function that returns void, so the shared helper cannot call it itself. The choice is to return a bool and let each test file keep a thin local wrapper that calls QVERIFY on it. That keeps the failure message pointing at the test. It also means a header with no QtTest dependency stays usable from any test executable.

In this file, `writeBytes` stays as a one-line wrapper and uses a `using` declaration to bring in `readFile` and `leaveControl`. Every call site changes in place: the config-file edit, the save checks, the close-query checks that compare file bytes before and after Cancel, No and Yes, and the new-project check. `typeInto` now calls `leaveControl`. The other test file gets the same treatment. Its `ownEnabled` probably moves to a shared app-side header under `sl`. I still need to confirm that header exists and matches the old `WA_ForceDisabled` test before pointing at it.

For edge cases, `readFile` still returns an empty array when the file is missing. The close-query test does not rely on that, since it writes the file before comparing against the original bytes. Writing an empty QByteArray gives `write` returning 0, which equals the size, so creating an empty file still passes. Name clashes matter too. A `using` declaration for `readFile` inside the anonymous namespace must not collide with any other `readFile` visible here, and I will check that when I build.

For verification, the existing tests are the check: every assertion in them should behave exactly as before. The one intended difference is that a short write now fails the QVERIFY in the wrapper, where before it would surface later as a confusing content mismatch.